When the export dialog is made wider, the Close button stays where it was instead of following the right edge of the button panel. It should keep its distance from the right edge at any width, and the other buttons such as Copy should stay where they are.

Today the button panel of TRirExportForm lays out BClose at a fixed Left. Nothing moves it when PanelButtons changes width. So after SetWidth to a larger value the button sits in the middle, and after shrinking it may be cut off. I want its distance from the right edge kept. My plan is to record that gap in the base constructor, once the layout from the form description is in place, as PanelButtons->ClientWidth() minus BClose->Left(). Then I hook PanelButtons->OnResize to set Left to the client width minus that gap, clamped at zero so a very narrow panel never gives a negative position. This is simpler than anchoring every button. BCopy and the others stay left-aligned as they are.

The test should take the gap and BCopy's Left at the starting size, then resize to several widths, both larger and back to smaller (700, 416, 900). It processes events after each resize and checks that the gap is unchanged and BCopy has not moved.